When an optional part fails to load, the plugin loader says nothing. A part that exists but cannot load, for example because of a missing symbol or a bad build, looks the same as a part that was never installed. Users and maintainers need to see why it failed, and where the loader looked, to diagnose a missing feature.

Today `instance(name)` walks the search folders. For the first file it finds, it builds a `QPluginLoader` with `ResolveAllSymbolsHint`, takes `loader.instance()`, and breaks out of the loop. It caches the result in `loaded` either way. If that instance comes back null, `loader.errorString()` is dropped, so the reason disappears. If no folder had the file, nothing records where it was sought. I am moving logging across the project to categories from `platform/log.h` (other files already use `lcEngine` and `lcPlatform`), so here I use `lcPlatform`.

A file that is present but will not load is a real fault, so it gets a `qCWarning` with the error string, emitted inside the loop before the break. A part that is simply absent is probably a normal install choice, so it gets only a `qCDebug` listing `searchFolders()` joined with ", ". That keeps the normal case quiet. A failed load also leaves `root` null, so it produces the debug line too, which says "not there" even though the file was found. I should look at whether that wording misleads.

Because the null result is cached, the messages come once per name. A test should point a search folder at a broken library and check for the warning. It should also check that an absent part gives only the debug message.